The expression lexer throws an exception when it meets text it cannot recognise, so every parse is wrapped in try/catch. The lexer should report unrecognised input without throwing, so that the parser can return failures as ordinary values, and callers should still learn where reading stopped.

Right now CStyleLexer::next() walks its recognisers, and when none matches it throws ParserException with "unrecognised token: " followed by the rest of the current input. The parser is being moved to return failures as Outcome values rather than throwing, so the lexer cannot be the one place that still throws. I'll have next() record the unmatched rest in a member, set current_ to a default Token and return it. Callers then see end-of-line and stop. An accessor exposes the recorded text. reset() must clear it, or a stale failure would leak into the next parse.

The lexer should not format the message. It only keeps the raw text, and the parser's advance() builds the "unrecognised token: " message when the accessor is non-empty. The exception header include goes away. The header comment on next() needs rewording. The lexer test should check that a NUL byte yields exactly that one-byte rest, and that clean input like "1 + 2" reports no error.